When a tool opens two windows together, such as a graph and its table, or when a run pops up its graph, the new windows can land on top of each other or on top of the window that opened them. They can also end up partly off the screen, especially after the window system adds its frame. Windows opened together should sit where neither covers the other, and their whole frames should stay on screen. If the screen is too small for that, they should cascade so every title bar stays reachable. A window already on screen should keep its place.

Today the helpers in this file place a window at a single point: showToolWindow takes a place for a hidden window, or placeWindow steps past others pushed to the same spot. The way form, for example, puts its graph at frameBottomLeft of itself. That point ignores the graph's height and the screen's edge, and it ignores a second window opened at the same moment. Nothing checks whether the new frame covers the opener or another newly opened window. There is also a timing problem. FitFormToScreen runs before show(), but some window systems attach decorations a little after the window appears, so the frame computed beforehand can still end up poking past the edge.

For a single window I want placeBeside. It tries four candidate spots around the other window's frameGeometry: below, above, right, left. Each candidate is slid along its side with a clamp into the available area. The first one whose whole frame lies inside the area and has zero overlap with the other window wins. If none does, I cascade from the other window's top-left by max(24, top frame margin), so both title bars stay visible. I size candidates with the window's size grown by its frame margins, not the bare widget size, because the frame is what must fit. I compare against the opener's frameGeometry for the same reason.

For a pair that is not yet visible, showToolWindowPair stacks first above second just under the opener, at a left edge clamped so the wider of the two fits. If the stack runs past the bottom, I pull the whole block up to the foot of the screen, even if it then covers the lower part of the opener. If that pushes the top above the area, I try placing them side by side at the bottom. Failing that, I put first under the opener and run second through the same beside-logic against first's computed rect. I use a QRect built from first's position and size a, rather than first's frameGeometry, because first isn't shown yet. If one of the pair is already visible, only the hidden one is placed beside it, and the visible one keeps its place, as the header promises. If both are visible, they are just shown and raised.

I considered reusing placeWindow's stepping, but it only avoids identical spots, not overlap, so a new fitting helper and overlap test are cleaner. In FormWay I replace the frameBottomLeft call with placeBeside, guarded by isVisible so a graph the user has moved keeps its place.

For the late decoration problem, showToolWindow remembers whether the window was hidden before show(). Only then does it schedule checks at 0, 150 and 600 ms, each parented to the window so they die with it. Each check leaves maximized, full-screen or hidden windows alone and leaves the window alone when the area is empty. Otherwise, if the frame isn't contained in the area, it moves the window to the fitted frame's top-left. A frame larger than the area keeps its top-left on screen, which is what fitted's max() bounds give.

Tests should pin down a few things. Beside placement should prefer below, then above, right, left, with no overlap. A window too large for any side should cascade by the step. A pair should stack under the opener when there's room and fall back to the bottom block, then side by side. An already visible member should not move. A frame sticking out after show should be pulled back inside, while a maximized window should be left alone.